On high-DPI monitors, list view columns come out too narrow. Callers give column widths in design units laid out for 96 DPI, but the list view passes them to the control as raw pixels, so captions get truncated at 150% or 200% scaling. Reading the columns back returns physical pixels, which mixes units for callers. When the window moves to a monitor with a different DPI, the columns also keep their old pixel widths. Widths should scale with the window's DPI, both at creation and on later DPI changes.

Today `Win32ListView::InsertColumn` copies the caller's `width` straight into `LVCOLUMNW::cx`. `Columns()` returns the pixel width read from the control. Everything above this layer probably thinks in 96-DPI design units, so on a scaled display the columns shrink, and a width read back and reinserted will drift. The wrapper has no idea of the control's DPI, so it cannot convert either way.

I plan to give the wrapper a constructor that captures `WindowDpi(control)` into a `dpi_` member. `InsertColumn` then runs widths through `FromDesignPixels`, and `Columns()` runs them back through `ToDesignPixels`, both from the shared dpi header. That keeps every public width in design units. Another option is to have each caller scale the widths, but then the same conversion gets repeated at every call site and reads stay inconsistent. For runtime moves I'm adding `OnDpiChanged(UINT dpi)`. It walks the columns with `LVM_GETCOLUMNW` until the call fails, converts each current width back to design units at the old DPI, reprojects it to the new DPI, and applies it with `LVM_SETCOLUMNWIDTH`. Starting from the live width keeps any resizing the user has done. A value of zero or the unchanged DPI is a no-op, and `dpi_` updates only after the loop so the conversions use the old value. The header needs the constructor, the method and the member. Whoever handles `WM_DPICHANGED` for the parent window also needs to forward the new DPI, and that still needs a look.

Tests should check three things: a width inserted at 96 DPI reads back unchanged, and at 144 DPI the control holds the scaled width but `Columns()` reports the design value. Calling `OnDpiChanged` with the same DPI or with 0 should leave the widths as they are.